The rigid gap fill is not reliable enough. When a marker is carried across a gap by its neighbours, the filled path can jump where it meets the real data at either end of the gap. The neighbours used are picked by steadiness alone, even when they lie nearly on one line or when the marker does not really move with them. The rigid fill should meet the marker at both ends of the gap. It should use only three neighbours that actually carry the marker, or give no fill at all. Callers such as auto need to know which three neighbours were used.

Today FillRigid carries the marker across the gap using the best rigid motion of the steadiest three or more neighbours seen throughout it. It gives up only when fewer than three such neighbours keep their distances to the marker and to each other. Neighbours are chosen by how little their distances vary, and nothing else. The motion is fitted over the whole set, probably by least squares, and nothing in that approach makes the result pass through the marker's seen positions on the rows just before and just after the gap. So even a good fit can leave a visible step at each end. A set that is nearly collinear also gives a poorly defined frame, and steadiness alone does not catch that.

I want to split the work into two stages. ChooseRigidTriple picks exactly three neighbours from the steady ones that are seen across the gap and keep their distances to the marker. The three must not lie on one line. Among the candidates, it keeps the triple in whose frame the marker stays stillest on the seen rows near the gap. It returns none if there are not three such neighbours, or if the marker wanders too far in every frame. FillRigidWith then takes a triple and fills the gap. It expresses the marker in the triple's frame on the seen rows at each end of the gap, and blends those two frame positions by where each row lies in the gap. That makes the fill meet both ends by construction.

FillRigid stays as the composition of the two, so its callers keep working. Exposing the stages separately, rather than keeping one opaque call, lets auto record which triple it used in its new Fill record. It also makes each stage testable on its own. A small SeenAcross helper captures the visibility test: seen on every row of the gap and on both its ends. FillRigidWith needs this check because it may be handed a triple whose markers are not all visible, and in that case it returns none.

The caller side changes with it. Auto drops the pattern fill from the methods it tries, because its single neighbour often moves with the marker on the trial stretches but not in the gap. It raises the number of trials per side and weighs the rigid fill's trial error by 0.7, so rigid is kept unless another method does clearly better. I will also reformat the header while I am in it: indented access specifiers, wrapped long declarations, and single-statement ifs on their own lines. That is layout only and does not change behaviour.

Tests should check that FillRigidWith reproduces the seen positions at both gap ends exactly, within floating tolerance. They should check that collinear neighbours are never chosen, and that a marker moving independently of all its neighbours gets no triple. They should check that FillRigidWith returns none when one of the three is missing inside the gap. Finally, FillRigid should equal FillRigidWith applied to the triple that ChooseRigidTriple returns.